The philox stream can only make lognormal factors, because the bulk deviate code produces nothing but polar-method normal pairs. Laws beyond the lognormal need the raw uniforms of each pair's counter: two doubles in [0, 1) per pair, built from the four Philox words of the counter (pair, attempt, generation). These uniforms have to be produced in bulk without allocating. On AVX-512 machines they should run eight lanes at a time. The eight-lane results must be bit for bit the same as the pair-by-pair definition, so that a run gives the same values on every CPU.

At present the AVX-512 file has one template, `attempt`, which does two jobs. It runs Philox4x32-10 over R registers of counters and then turns the output words into a polar attempt. It loads c0 from the pair index and c1 from the pair index shifted right by 32. It takes c2 from the attempt words and c3 from the generation word. It runs the rounds with the multipliers 0xD2511F53 and 0xCD9E8D57, maps (c0, c1) and (c2, c3) through `unit_from_words`, and marks refused lanes. The rounds live inside the attempt, so nothing else can get at the bare Philox output.

The new laws, on the other side, need plain uniforms. The definition is u1 = ((r1·2^32 + r0) >> 11)·2^-53, and u2 is the same formula on (r3, r2). This is not what `unit_from_words` makes. That function builds a mantissa-style value, multiplies by 2^-52 and subtracts 1, which gives a value in (-1, 1) for the polar test. So I can't reuse the attempt. I'll split the round loop into its own template, `rounds`, which writes c0..c3 out. `attempt` becomes `rounds` followed by its current post-processing. The polar path should then compile to the same work it does now. A separate copy of the round loop for uniforms would work too, but two copies of Philox would drift apart, and the bit-identity promise depends on there being one.

The new `uniform_pairs_avx512` builds lane counters the same way `block` presumably does: first_pair plus `at + lanes*j` plus the lane offsets 0..7. It takes the attempt word as a parameter instead of a loop variable, because there is no rejection here and exactly one attempt per pair. To join each pair of 32-bit output words into one 64-bit word, I use a masked `_mm512_mask_shuffle_epi32`. Mask 0xaaaa with CDAB takes the low dword of each c1 qword into the odd dword of c0, so every qword becomes hi·2^32 + lo. Shifting right by 11 leaves 53 bits. `_mm512_cvtepi64_pd` converts that exactly, and multiplying by 2^-53 is exact as well. That is what makes the vector and scalar outputs the same bits.

On edge cases: the tail is covered by `live_lanes` masks on the stores, so a count that is not a multiple of the step never writes past u1+count or u2+count. Lanes past the end still compute junk counters, but those values are never stored. The pair index is 64-bit and its high half goes to c1, so pairs above 2^32 should work exactly as in the scalar definition. The result can be 0, but never 1, since the largest 53-bit value times 2^-53 is below 1. The conversion needs AVX-512DQ, which the eight-lane path already requires.

Elsewhere, the header needs the declaration, and the dispatch needs a scalar definition for the one-lane case. Four lanes also fall back to that scalar definition, since I am not writing an AVX2 version now. `counter_block` takes a law and picks polar or uniform pairs depending on it. The stream table has to record that subtractive refuses the other laws.

The test should compare `philox_uniform_pairs` on the eight lanes against the one-lane definition, bit for bit. It should cover several seeds, generations and attempt words, counts that are not multiples of the step, and a first_pair near and above 2^32. It should also check that nothing is written past count, and that the existing polar-pair comparison still matches after `rounds` is split out.